When a texture is created from a DDS file in memory and the caller asks for image info, the info is filled in by parsing the whole file a second time, even though it was just parsed to build the texture. This is wasted work on every load. The image info should come from the parse already done for the texture, and both the texture-loading path and the plain image-info query should report the same fields.

Right now D3DXCreateTextureFromFileInMemoryEx calls parseDds into a local ParsedDds, creates the texture and fills its store with fillStore. Then, if info is non-null, it calls D3DXGetImageInfoFromFileInMemory on the same data and size. That runs parseDds again and copies width, height, depth, levels, format, type and D3DXIFF_DDS into the struct. The second parse cannot give a different answer, since the first one already succeeded, and its HRESULT is thrown away anyway. It is pure duplication. It also means two code paths that have to stay in step if the parse ever changes.

I'll move the field copying into a small helper in the anonymous namespace, next to fillStore, that takes a ParsedDds and a D3DXIMAGE_INFO pointer. Both callers will use it. I considered keeping the public function as the only place that fills the struct, but that is what forces the reparse, because the public function takes raw bytes and not parsed data. The null check on info stays with each caller, and the helper assumes the pointer is valid. The reported fields stay the same: Depth and ResourceType still come from the parsed data. A test should check that the info returned by the texture-creation call matches the info from D3DXGetImageInfoFromFileInMemory for the same DDS, and that passing a null info still works.